Some recently touched sources no longer match the project's formatting style. Call wrapping is inconsistent, and a few lines run past the usual width. Reformat them so the formatter's output is the baseline again and later diffs show only real changes. Behaviour must stay exactly the same.

In FinishLeftCollections the call to AppendCollected aligns its first argument, the conditional that picks TCollection::Replies or TCollection::Statuses from Journal->Kind(), under the opening parenthesis. That forces the ternary to split oddly across two lines. The formatter prefers breaking right after the open parenthesis and keeping the whole conditional on one indented line, followed by Journal->Entries() and &*Journal. This is whitespace only. The kind check, the entries and the journal pointer passed are unchanged, and Journal->Finish() and the catch that calls LogOncePerHour stay as they are.

I am running the formatter over the other drifted spots too, rather than tidying one site by hand. These include an over-long GetIVexoWSSoap line, the journalled emplace in a benchmark, and the KeepFor and TryHold calls. Hand tweaks would just drift again. No test needs to change. A rebuild plus the existing suite, with the formatter check passing, is enough to confirm that nothing beyond layout has moved.